The Chromium scan misses profiles kept in folders with names other than "Default" or "Profile N", even when the browser's "Local State" lists them, so a hijacked profile there goes unreported and unrepaired. Names in that file must never lead outside the "User Data" folder, so another user's profile is never reported or repaired as this user's. Extension rows also tell too little. Each should say whether the extension is enabled or disabled (with reasons), how it was installed, and which policy key forces it, because a forced extension comes back unless its policy goes.

Today the scan finds a Chromium profile only by its folder name, "Default" or "Profile N". The browser itself records every profile in the "info_cache" object of "Local State", and a profile can live in any folder that file names. A hijack planted in a folder such as "Work Profile 7x" is therefore invisible. Extension rows have the same kind of gap: they give a name, a registry key path and an extension folder, but nothing about state or origin. That matters for repair, because a policy-forced extension is reinstalled at the next start.

I'll take profile names from "Local State" as an extra source, not a replacement. A name is accepted only if it is a folder directly inside "User Data". It must not contain separators, "..", drive prefixes, device paths, trailing dots or spaces, stream suffixes or wildcards. It must not name a file or a missing folder. Matching by folder identity rather than by text is probably the right rule, since short aliases and case variants name the same folder and must not add a duplicate. A damaged or missing file adds nothing, and Opera keeps its own rule. The discovery tests for this sit with the discovery code. In this file I want the scan-level picture. Bob's hijacked profile is copied to "Work Profile 7x", his "Default" is deleted, and his "Local State" lists, ahead of the real entry, a traversal name that reaches Carol's "Default".

That test should pin down four things. The start pages come out as home, start and welcome, all for bob, with "Path" set to the work folder's Preferences. There is exactly one search provider. The report carries the unchecked "Reset Preferences" option for bob pointing at that Preferences file. No bob row has a "Path" inside Carol's profile. That last check is what keeps a later repair from touching her data.

For extensions I read the profile's settings entry. An empty "disable_reasons" list means "Enabled", and a non-empty list gives "Disabled (reasons 1, 64)" with the numbers kept as written. Older files store "disable_reasons" as a bit mask. When that mask is 0 but "state" is 0, the row must still say "Disabled", so I can't look at the reasons alone. A disabled extension stays listed and checked, because disabling does not remove it.

For "location", 8 reads "Loaded from the command line", and both 7 and 9 read "Forced by policy". For a forced extension I search the browser's policy keys for its id in "ExtensionInstallForcelist". The repair tests probably also need the JSON "ExtensionSettings" form. "Policy key" lists the keys found. With location 9 and no key found, which is probably a domain policy, the location is still reported and "Policy key" is empty. The planted hijack in the main test uses location 8 with no policy, so its row gains "Enabled", the command-line text and an empty key.

The new edge cases go before the case that whitelists the planted extension by name, since after that case the extension row would probably no longer appear. Each case asserts exactly one extension row along with its details. The repair side also has to change: a row should first release the forcelist entries under the keys it names, and leave the extension in place while anything still forces it. The end-to-end scenario with the renamed third-browser profile needs the same support, and those other files still need a careful look.